When I start a new project and leave the input window, whether the program carries on depends on that window clearing a flag in a particular way. Only leaving by Continue should move on to opening a database and choosing substances. Closing, Escape or Cancel should abandon the new project.

Right now mnuProjekt_Neu_Click sets st.NewProjectCancelled to true before showing frmR_Input modally. It then trusts the window to reset the flag when the user continues. That ties the menu's next step to a side effect inside the window. Continuing in a way that skips the reset, or a reset that runs at the wrong moment, sends the project down the wrong branch. The wrong branch decides whether mnuOpenBank_Click and frmStoffwahl follow. The modal result already says how the window was left. So I mark the project cancelled whenever ShowModal does not return QDialog::Accepted, which needs the QDialog include.

One edge case: on Accepted the flag keeps whatever value it already had. I still need to check that it is false at that point, reset earlier or by the window itself. I also need to check that frmR_Input's Continue path calls accept. A test should show that Continue leads into the database steps, and that closing or Escape leaves the project cancelled.